The explorer page can start a numbered preset from script, but it cannot start any of the guided lessons that way. It also cannot say which lesson is running. The page and links should be able to start lesson N (1 to the lesson count) and read the running lesson back from the state. Today a lesson can only be reached by other means.

The Emscripten bindings already expose `preset(number)`. That function takes a 1-based number, passes it on to the explorer and asks for a frame. `state()` reports `e.preset + 1`, so 0 means one's own box. Lessons have nothing like this from script, even though `chooseLesson` and `lessonCount()` exist. I'll mirror the preset path. There will be a `lesson(int)` that returns early when the number falls outside 1 to `lessonCount()`. Otherwise it calls `chooseLesson(explorer, number - 1)` and then `requestFrame()`. It gets bound as `explorerLesson`. The state object gains a "lesson" field, `e.lesson + 1`, which reads 0 when no lesson runs. That 0 relies on `e.lesson` being -1 when none is active, and I still need to check that.

The link reader needs the same thing. A "lesson" value must be a whole number between 1 and `lessonCount()`, or it is rejected as not a lesson. Tests should check four things. Lesson 0 and lessonCount()+1 are ignored. Lesson 1 comes back as 1 in state. When no lesson is running, state reports 0. A fractional link value gets the fault message.